Switching profiles, or opening a ledger with many entries, makes the whole window stall while the entries are read and summed, because all of that happens on the UI thread. The window should stay responsive. It should keep showing what it has until the new list is ready, show the newest entries of a freshly read profile first, and fill in the totals once they are exact. The home screen tests must still be deterministic: they should wait until the shown entries are really in before checking the list or the totals.

Right now CashBookHomeState reads a profile's entries and narrows them synchronously. So as soon as isLoading() goes false, or selectProfile() returns, the list and the totals are already final, and the tests check listedNotes() and totalsCell() straight after a key press on the selector. I am moving the reading onto a worker, EntryReader, and the state is going to expose whether a read is still pending. After that change a profile switch returns before its entries land. Every test that checks contents right after selecting or starting would then race the worker.

In the real app I want the state built from AppContext to read in the background. I am adding a Reads choice: InBackground for the app, and Waited as the default on the constructor that takes the database helper, clock and history directly, so any code building the state that way keeps results ready when an action returns. The home screen tests go through the full app window, though, so they get background reads. Forcing Waited everywhere would hide the very path users hit. So I am keeping it real and making the tests wait.

Each harness's start helper currently waits for the window to be exposed or active and for loading to end. It needs to also wait until isReadingEntries() is false, because the first profile's entries arrive after loading finishes. In this file that applies both to the App helper and to the explicit wait in loadingViewThenPage. In chooseProfileInSelector, each key press that changes the profile needs a QTRY_VERIFY on the reading flag before the list and totals are compared. The edit test in the entry dialog tests needs the same wait after selectProfile, and the other harnesses get the same wait in their start helpers.